Downloading a long run of files allocates, faults in and frees the chunk buffers, a few hundred kilobytes each, for every single file. That churn adds avoidable cost per file. Each thread should reuse the buffer memory from its previous transfer, while sessions, connections and data stay per transfer.

Today readToFile declares a fresh std::vector<char> buffer for each call. It grows that buffer up to kMaxChunk so one transfer avoids reallocating per chunk, but the buffer is dropped at the end of the file. CurlRequest likewise owns a pending_ vector capped at kMaxChunkSize, so every request starts from nothing. With many files, the same large allocations are made, touched and released again and again. I want one small RAII type in this header. It swaps a caller-provided vector into its public bytes member on construction and swaps it back in the destructor. The caller keeps the spare in a thread_local. Because the vector is swapped rather than copied, its capacity moves over at no cost. Only memory and its previous contents are kept, never a connection or session. A thread_local in the caller is simpler than a shared pool, since it needs no locking.

Edge cases: the first transfer on a thread sees an empty vector. Any later transfer sees the previous contents and size, so users must clear it before use; CurlRequest's constructor clears pending_. Two live objects on one thread sharing a spare would not share a buffer. The second would get an empty vector, and whichever is destroyed last would leave its buffer as the spare. That is probably harmless but worth checking. Copying is deleted so the swap-back happens exactly once. I also need to check that pending_ is declared after chunk_ so the reference binds to constructed storage. Separately, the libcurl receive buffer drops to 100 KiB to stay under the allocator's mmap threshold. Tests should show that a second transfer on the same thread reuses the capacity and starts with no stale data.